In the birthdays list, two names that look the same on screen but come from different bytes (for example one Latin-1, one UTF-8) can swap or merge their bytes when the list is sorted, reordered or undone. Each row should keep the exact bytes it came with through every command. Unsent editor text should also be kept when the window's data is handed back.

The header keeps two hashes keyed by a name's displayed text. openedNames_ maps that text to the bytes it came with, and ambiguousNames_ flags text that arrived from more than one byte sequence. nameBytes falls back on these hashes when a cell's tag does not match. Keying by displayed text is the flaw: look-alike names collide, so the bytes end up tied to what a name shows rather than to its row. Each row already carries its own bytes as the name cell's tag, so I am dropping both hashes and trusting the tag alone. A name the user has typed goes back as UTF-8.

Undo is the gap in that approach. The undo snapshot holds only text, so rows it restores would lose their tags. I am adding undoNameBytes_, a list of the name tags taken row by row alongside UndoText, and the restore path has to set those tags again.

I am also adding a HandBackData override. It commits the open cell editor's text and then calls copyRowsToGlobal, the copying loop split out of TransferDatasToGlobal. The new test should sort descending, drag a row, then delete and undo, and check that each look-alike name's bytes survive.